When the upgrader stops early (no watchdog argument, a refused board, too little space after cleanup, no package found, or a package that fails to parse), its log is left on the RAM disk at /tmp/ramdisk/upgrade_log. The hand-off then starts the watchdog restart, and the RAM disk does not survive it, so the one record of why the upgrade stopped is lost. The log should be back at /var/log/upgrade_log on every exit, successful or not, with earlier runs' lines first and nothing left on the RAM disk. The tests should check this from the device as it is after the restart.

Today the tests expect two log locations. A staged run ends with the log on the flash at /var/log/upgrade_log. Every early exit (the missing-argument path, the space check, the missing package, the MD5 header failure) expects it at /tmp/ramdisk/upgrade_log, and each of those tests asserts that /var/log/upgrade_log does not exist. The board-refusal test and the parse-refusal helper also read from the RAM disk. Every one of these paths ends by handing off to "watchdog /dev/watchdog -T 5", which means a restart, and a restart keeps the flash but not /tmp. So on the early exits the log the tests pin down is exactly the one the device loses. The cause is that only the staged path moves the log back. The fix is to move it back on every exit. The tests need to ask for that rather than protect the old behaviour.

I could flip each path check in the existing table, but that still wouldn't show that the log survives the restart, and that is the point. So I want the sandbox to model the restart. With `device.restart` set, `Result::AfterRestart()` should give the filesystem the router sees afterwards: the flash kept, the RAM disk emptied. The sandbox test should check that this holds. The assertions then read /var/log/upgrade_log from that restarted view, and they also check that nothing remains at /tmp/ramdisk/upgrade_log either before or after it.

I'll turn the early-exit test into one outcome table that covers every exit. The rows are no argument, board refused, not enough space, no package on a flash over 4 GiB, package invalid, extraction failed, and staged with the validator run. Each row gives the driver's first line after the banner and its last line, the exit status (0 for the early exits, 1 for the extraction failure and the validator run), the optional measured cleanup figure, and whether quiescing happened. The missing-argument test keeps its watchdog and marker checks but drops its log assertions, because the table now covers them. The shared helper checks the exit status and that the last command is the watchdog hand-off. It checks the earlier line, the banner and the first driver line at the top, and a prefix match on the final line. It checks the measured figure at index 4, now that the earlier line is counted.

There are some edge cases. The success entry ends in a line feed, so LogLines yields a trailing empty element, and the helper has to pop it before comparing. The board-refused row has no cleanup line, so its first and last lines are the same refusal text. The missing-argument row never quiesces, so it expects neither the marker nor restored daemons. Every other row expects restored daemons. The marker stays unless a validator accepted the upgrade.

Other tests have to follow. OnlyTheWord12RefusesTheBoard and ExpectRefused now read /var/log/upgrade_log, and ExpectRefused expects the RAM disk copy gone. The attack runner always reads the flash log. The log-trimming code should stop leaving a scratch file beside the log. KeepLastLines probably loses its scratch argument. The cleanup test should then list /tmp/ramdisk and find only the log there. New attack cases are worth adding: a directory at the old scratch name, extra names linked to the RAM disk log before and during the run, and an upload whose name carries a line feed and a fake stamped entry.

The tests should pin down three things. The log is on the flash after the restart for every outcome, with earlier lines first and exactly one banner. The RAM disk holds no log. The marker and daemon state match what the run reached. The rows should also confirm that the scenario reported no error before any of the log checks are trusted.